When two users edit the same breeding season record, or the same record in other detail forms, the last save silently overwrites the other person's changes. Saves should detect that the record changed since it was opened and refuse instead of clobbering it.

Today Breeding::loadRecord reads the season record with FindSeasonRecord, copies its fields into the widgets and keeps only g_BreedingIR. Breeding::save builds a fresh SeasonRecord from the widgets, runs CheckSeasonRecord, writes it, and updates g_BreedingIR. Nothing from the moment of reading travels with the write, so the save layer cannot tell whether someone else changed the row in between. The records probably already carry a `loaded` stamp filled in by the loaders. I keep that stamp in a member, m_loaded, when the record is read. I set it back on the record before saving, and I refresh it from r.loaded after a successful save. That way a second save from the same open form is not treated as a conflict. When no record is found, value_or gives a default stamp, so a new record saves as an insert.

The same pattern goes into the other detail dialogs, which get the same member. They reset it when they open and clear it in add mode. The training saves widen their catch to std::exception, probably so a conflict refusal gets reported rather than escaping. I also need to check that the save routines return the new stamp in r.loaded. A test should cover three cases: saving a record that another writer changed after it was opened is refused, a record can be saved twice in a row from the same form, and a new record saves without a stamp.